The keyword-file readers report input errors in two places, and each place builds the same error call on its own: error code -2, an empty context, and the message length. The step/section/material card readers have their own copy, and the low-level keyword-file primitives have a second one. I want one shared way to record an input error, so that the code, context and message handling cannot drift apart between readers. Callers also reach past the card object into the unit layer to rewind the file. The card should be able to rewind itself and report its current line number and path.

Today the card readers use a file-local helper, `record`, in their anonymous namespace. It calls `errorhandling::xerr` with code -2, zeroed ints and reals, a 16-entry zero code array, the row and size arguments set to 8 and 2, and a null pointer, and it takes the length from `std::char_traits<char>::length`. The keyword-file primitives have `read_failed`, which makes the same call with `std::strlen`. Both helpers do the same thing. Apart from the names and the length call, the only gap is the comments, which describe the same context in different words. `read_cycle_properties` and `read_cycle_table` use the cards copy, and the read loops and the counting entry points such as `GetFileLength` and `getnumberofkeywords` use the other.

The cause is plain duplication. Each reader wanted "code -2, empty context" and wrote it again. If the error layer's signature or the agreed context changes, one copy could be updated and the other missed. I'll move the body into `kestro::io::record_input_error`, declare it in `io/io.hpp`, and define it next to the primitives that already include `decl/errorhandling.hpp`. The cards file then includes `io/io.hpp` and drops its own include of `decl/errorhandling.hpp`. I could have kept the helper in the cards file and exported it from there, but the primitives are the lower layer. Putting it in the lower layer means the cards code depends on the primitives, and the dependency does not run the other way.

Every message stays word for word the same, including "Error: +Cycle needs at least one step in GetStepDataFromFile." and the TYPE=INDIVIDUAL one. The early returns after the error stay as they are. Code -2 still lands in `errorhandling::errstat`, so anything that checks for -2 should behave the same. I should still look for any other translation unit that carries a third private copy of this call and switch it over too.

The second part is the card interface. `getsectiondatafromfile` counts plies with `card.next()` and then calls `units::rewind(unit)` directly. I'm adding `Card::rewind()`, `line_number()` and `path()`, defined in the cards file as thin calls on `unit_` through `units::rewind`, `units::tell` and `units::path_of`. In the header I'm also adding inline `key()` and `params()` accessors. The section reader then calls `card.rewind()`. This is the same as before only if `unit` there is the card's own unit. It very probably is, because the ply count loop reads through `card`. The preceding `getnumberofkeywords(&unit, ...)` call still uses the raw number, so I'll confirm both refer to one file. `line_number` should be 1 after the first line is read, as the header comment says, so `units::tell` needs checking to confirm it counts that way.

The rest is formatting. The long `+Cycle` condition and the `laminate::section_z_coordinates` call are rewrapped and their arguments stay unchanged. The `min` over the extents and the `(extent - 1) / 2` bound for the z-coordinate table stay as they are, and so does `cards::kAbsent`. The include of `mechanics/laminate.hpp` moves below `io/io.hpp` to keep the includes sorted.

Tests should show that the shared helper still sets `errstat` to -2 in the paths that used the old helpers. One case is a `+Cycle` card with zero steps. Another is the individual cycle table without properties. A third is a truncated or odd-shaped material card, where the new material test checks -2 after the cure data run long. A small test of the card could also rewind after reading to the end and check that `next()` starts again at line 1, and that `path()` gives back the file it opened.